Shaders that read gTime always see zero, or whatever someone last stored by hand, because nothing feeds the show's time into a rendered scene. gViewportSize and gPixelSize are never filled either. Each timeline part should render its scene at its own local time. Time nodes in the document that follow the part's clock should get that time before drawing. Animated effects then move with the show, and the single-document render tool should behave the same way.

Today TimelinePart::Render clears depth if the row asks, writes each track at localTime, and calls scene->Render(ViewportSize). The scene fills its globals from the camera, but gTime, the viewport size and the pixel size stay at their zeroed values. The cause is simple: SceneNode::Render never receives a time, so nothing can write gTime. I want the time to come in as an argument to Render, not be poked in through GetGlobals by each caller. An argument makes every caller state what time it renders at, and the compiler points out every call site. That includes WarmUp, which renders at 0, and most of the tests, which also pass 0. The scene also sets gViewportSize and gPixelSize from the render-target size the camera settles on, so a zero-width target reads as one pixel everywhere.

Document time nodes that run on the part's clock have to be advanced too. I collect them once in Bind with PartClocksOf and call OnTime(localTime) before the tracks are written. The standalone render path does the same with absolute t. Tests should check that gTime matches the time passed in, that the size globals follow the degenerate-size rule, and that a scene with no camera leaves its globals untouched.